The tests check history consistency after a step in several different ways. Some fixtures keep their own `expect_consistent` helper. Others inline the `history_fault(app)` check and stream the fault with `*fault`, and others use `value_or("")`. Reading a file is also handled more than once: one test file has a local `read_file`, and another calls a `read_text` helper. Each copy can drift from the others, and new tests have no single obvious way to do the check. I want one shared way to assert that the history is consistent, with the fault text still shown on failure. I also want one shared file reader and a uniform style for resetting `app`.

In this puzzle-flow file the check is written out twice. Once is in the fixture's setup check after a puzzle starts, and once is in `BrokenPuzzleIsNamedAndSkippable`. Both times a local `fault` is taken from `history_fault(app)` and then `EXPECT_FALSE(fault) << *fault`. That is only correct because googletest evaluates the streamed message on failure alone, and by then the optional holds a value. A reader has to know that to trust the dereference. Other files handle the same need differently: `expect_consistent()` members in the Modes and History fixtures, a static `expect_consistent(const App&)` in Trainer, and `value_or("")` in the engine tests. Four spellings of one assertion are the real problem.

I plan to replace all of them with a single `test::history_consistent(app)` in the shared test helpers, used as `EXPECT_TRUE(test::history_consistent(app))`. To keep the diagnostic, it should probably return a `::testing::AssertionResult` that carries the fault text, rather than a plain bool. Otherwise a failure would only say "false", which would be a step back from what the current checks report. I prefer a free function over a base fixture method because the callers sit in unrelated fixtures, and some, like the Trainer test, check a `state()` or `s` other than `app`.

The same cleanup applies to file reading. The local `read_file` copy in the trainer tests goes away in favour of `using test::read_file`, and the PGN fixture loader switches from `test::read_text` to `test::read_file`. I still need to check that the shared helper reads in binary mode, as the local copy did, so that byte-exact fixture comparisons keep passing. While I'm in these files, I'll write the loop-body resets as `app = App();` instead of `app = App{};`, so every reset reads the same way.

The test behaviour itself should not change. Each place that checked consistency still checks it at the same point. The helper's own contract is what matters most: it passes exactly when `history_fault` finds nothing, and when it fails, the message includes the fault string. It may be worth one small test that corrupts the history on purpose and confirms the failure message names the fault.